Writing a song out as WAV files keeps only each woice's sound and root key. The loss report for that target names some of what is dropped, but not a non-empty song name or comment. The report should name every lost part of the song, once each, so users know what the WAV export leaves behind.

Today report_wav_losses reports the unit events that are not written, then calls report_effect_losses. After that it counts woice tunings and flags, skipping woices that are null or have no voices. Nothing covers the song's name_text or comment_text, so a song with a title or comment loses them silently. I add one loss line each, after the effect losses and before the tuning and flag counts. Each fires only when the text is present and non-empty, so a song with empty text reports nothing. Both go through loss_line, like the other messages, so the format stays the same.

The test should pin down the full, ordered list of lines, not just whether a substring appears. A bare song must still give only the events line and the flags line. With a name, a comment, a delay and a tuning set, and the voice flags cleared, the report gives, in order: events, delay, name, comment, tuning. The flags line drops out, and every loss appears exactly once.